When a field is told only to its last hop and comes from a row that was already damaged, the "; la fila N ya estaba dañada" note should name the same source row that the rest of that field's line was built from. Today the note looks up its source separately, so the two can drift apart.

Right now `damagedSource` takes only the account and the field index, and works out the source row itself through `fieldSources(account)[field]`. Its caller, `addFieldLines`, already has a `source` in scope for that field. So the same fact is computed twice, in two places, and nothing ties them together. If the caller's `source` ever differs from the fresh lookup, the single-run line would pair an origin with a "ya estaba dañada" note about a different row. Working out `fieldSources` for the whole account just to read one entry is also wasted work on every single-run field whose account has `LastWriteBack` reach. I'd rather make the caller pass `source` in than keep the lookup and compare the two, because the caller is the one that owns that decision.

The early returns stay the same. These are: reach other than `LastWriteBack`, `source < 1`, a source equal to `provenance.row`, or an owner equal to the source. The multi-run branch never calls `damagedSource`. I still need to check for other callers of `damagedSource` and update their arguments. A test should pin down that a single-run field from a row already damaged shows the note with the expected row number. It should also cover that a self-sourced or owner-matching field gets no note.